The step comments in Format carry hand-written numbers ("1.", "2.", "3.") that add nothing and go stale whenever a step is added, removed or reordered. Plain comments that say what each step does are wanted, so the function stays easy to read as it changes.

Format walks through three phases: it reads the pattern with tokenize and scales by 100 for a percent sign, rounds with roundFixed to the pattern's decimals, and then builds the integer part, the point and the fraction with the sign in front. Each phase is introduced by a comment that starts with a number. The numbers are only labels, and the code never refers to them. They are also the part that goes wrong first when someone inserts a step, for example special handling before rounding, because every following comment would need renumbering.

I am keeping the comment text exactly as it is and dropping only the numeric prefix. The order of the code already shows the sequence. This changes comments only, so behaviour stays identical and no test is needed. It is probably worth checking whether other numbered step comments in the project should follow the same style.